Today, asking for a list label template gives each caller its own copy of the label string, even though the memo already builds it only once per level and set of referenced formats. Every paragraph of the same level and numbering therefore holds a separate copy. Callers need a way to get that one built label and share it, so that equal labels are one object and can be told apart by identity. A level with no label should still give an empty answer.

Right now list_label_template looks up the level and, for each placeholder that is not legal numbering, the referenced level's number format. It packs the samples into a key and asks the label_templates memo for that key, rendering the label only on the first request. The memo maps to std::string, so each call returns a new string copied out from under the write lock. The building happens once, but the result is copied for every paragraph. I'll change ListLabelMemo to hold shared_ptr<const std::string>, which is immutable once built. I'll add shared_list_label, which returns that pointer, or nullptr wherever std::nullopt was returned before: missing level, missing text, missing referenced level, unknown format. list_label_template stays as a thin wrapper that dereferences it, so its existing callers keep working. Using memo[key] default-constructs a null pointer, and checking for null before rendering keeps the build-once rule. I'm using make_shared of a const string because callers must never change shared text.

The test should pin down three things. Two numIds whose levels resolve to the same key give the same pointer. A different sample set gives a different pointer. An undefined level gives nullptr. The existing memo-size check should still count 4 entries. Any code that reads the memo directly probably needs a look.